Writing a data file to a device goes wrong in several ways. The transmitter can refuse a range, at command 35, after commands 181 and 182 have already gone through. It can also refuse a converter table that does not rise. Either way the device is left half-written.

Other problems:
- An option edited in the file is not carried into the configuration bytes, so the configuration check compares a stale byte.
- A new range leaves the display module's switch points on the old count scale.
- Values the device has no setting for are silently treated as changed.

Values the device would refuse should be caught before anything is sent, switch points should keep their shown values, and unwritable data should be reported.

Today `readDeviceUnderData` reads the device, compares the data file's own `ADCByte20` raw value with the device's, and refuses on a mismatch. Only then does it lay the data over the device. `layDataOverDevice` copies every field the file holds that differs from the device, converting units, and marks it `ColourChanged`. So fields no write ever sends are shown as changed, and then nothing happens with them. The key check also looks only at the raw byte in the file. The mapping code now lets an option field in a loaded file lead over its byte, so the byte that ends up written can differ from what the file's `ADCByte20` says.

I want to lay the data first, then convert changed contents to raw, and then let the changes carry their consequences before the key check. After that the check reads `ADCByte20` from the model, so it sees what the write would actually send. The consequences are: the option fields go into their configuration bytes and table, and a change to the range, nominal range, AD calibration points or decimal point recalibrates the display. For the recalibration I reuse `calibrateDisplay`, which now returns its scale instead of only applying it. Every `ADToMeasurand` field in the writable blocks (the switch points and window limits) is then re-encoded from its shown content. Those that get new counts count as changed. If the new range has no span, I skip the re-encoding and leave the range check to name it. `checkWriteValues` needs the same follow-up step, so edits made in the window behave the same way.

`layDataOverDevice` gets the target and asks `fieldsAWriteSends` which fields the write covers. A differing field outside that set is left as the device has it and recorded in `notWritten_`. The exception is a copy whose value agrees with its leader's value in the data, converted to the copy's unit: that is not another value. `completeWrite` then has to mention these fields in its result.

The refusals should be predicted rather than met halfway through. Letting the device reject the range means commands 181 and 182 have already changed it. So `checkBeforeWrite` gains `rangeProblems` and, for the transmitter, `tableProblems`.

`rangeProblems` runs only when `LowerRangeVal` or `UpperRangeVal` has changed. It parses the shown values, converts them to the calibration unit and compares them with `CalNomLow`/`CalNomHi`, ordered either way. The tolerance is 1e-5 of the nominal span. Only a changed end is named. It then requires the two ends to be at least 1 % of the nominal range apart, and gives that step in the range's own unit. A range shown in % or mA is a share of itself, so I skip it. An unparsable or non-finite value is left to the existing checks.

`tableProblems` skips switches (`ADCByte16` of 1 or 2), whose table is not a rising curve. For the rest it requires AGW0 to AGW10 to rise strictly, and names only changed entries that break the order. If any entry is not a number, it stays silent and lets the encoder report it.

Tests should pin down the following:
- A range outside the nominal range, or narrower than 1 % of it, is refused before any command goes out, while a mA or % range passes.
- A non-rising transmitter table is refused, but a switch table is not.
- After a range change, a switch point shows the same value with new raw counts and counts as changed.
- A file value the device cannot hold is not marked changed but is listed as not written, unless it is an agreeing copy.
- An option edited in the file, which changes the configuration key, triggers the configuration refusal.